Undoing or redoing a step that holds several edits goes wrong when those edits depend on each other. A node made, linked, destroyed and made again in one transaction, or a step with two graph assignments and link edits between them, can come back with the wrong links, or with a link table that no longer matches the graph. Each edit should be undone or redone against the graph as the step's other edits leave it. A failure partway, such as running out of memory or an ubernode nesting itself, must still leave the graph exactly as it was.

Today `EditHistory::Impl::Apply` works in two passes. It first prepares every toggle of the step, forwards for a redo and backwards for an undo, and collects a `Room` per store in `rooms`. An assignment pushes a new entry, so the toggles after it prepare against `assignment.other`. Then it calls `MakeRoom` for every store, reserves the notices and released values, and applies all toggles in a pass that cannot fail. The two passes give all-or-nothing behaviour cheaply, because nothing is touched until everything that can fail has succeeded.

The flaw is that every `Prepare` sees the records as they were before the step began, not as the earlier toggles of the same step leave them. When edits share a node, pin or link, a later toggle sizes its room and entries from a state that will no longer hold when it runs. Assignments make this worse. The link table moves from store to store in `Swap`, so edits after the first assignment are undone or redone on a store that only gets the table at that point. Preparing them all up front against stores that do not yet own the table cannot be right.

So I want to prepare each toggle and apply it at once. The prepare lambda takes its own `Room`, works on whatever `Store()` is now, and calls `MakeRoom` itself. I walk the step by index, using an `inOrder(k)` helper that reverses the order for an undo, so I need `size()` and `operator[]` on the step. After each prepare, the notices and released values are reserved to cover that toggle before it is applied. The destination vector is reserved before the loop.

The hard part is failure once some toggles have already run. The toggles are built so that an application allocates nothing and keeps what its way back needs. Applying the applied ones again, last first, therefore undoes them with nothing that can throw. Two things break that. First, `Swap` currently clears `assignment.links` after moving the table. It must keep the leaving store's entries there so that swapping back needs nothing new, and I clear those links for every assignment only once the whole step has succeeded. Second, a `Write` applied again would put back the step's own value, but a traversal may have written the pin since the step was made. A write therefore needs a `TakeBack` that restores the exact value it released and the mark it replaced. That means remembering the replaced mark in a new `heldMark` at apply time. Only writes push onto `releasedValues`, so during the take-back the last released value belongs to the last write.

During the take-back, `context.notices` is set to null so the observer hears nothing about changes that never happened. After the take-back the exception is rethrown. If the very first prepare fails, nothing was applied and the loop does nothing. The source vector is touched, and the destination filled, only after success. The file comment describing Prepare as running before any toggle should also be reworded.

The tests should cover a step that unlinks, assigns, unlinks and relinks, then assigns again, undone and redone twice with snapshots equal each time. Afterwards, destroying a node should leave the link table consistent. A second test should build a node, give it a pin and links and a subgraph, destroy it, recreate it and drop a pin, all in one step, then undo and redo it twice. After the final undo the pin should be gone and a traversal should give the expected value. The failure path probably deserves a test too, for example an ubernode nesting check that fails after earlier toggles have run.